The status window test is too brittle. It demands exact pixel widths: the field must equal its size hint, and the window must equal the field plus an offset. Under other styles, fonts or scaling this can fail even when the title shows fully. The test should check only what users see: an unclipped, centred title.

Today the test in StatusController checks each title two ways. Some assertions are exact: field().width() must equal field().sizeHint().width(), and window().width() must equal field().width() plus controller.sizeOffset(). Others check behaviour: the field is at least horizontalAdvance(title) wide, the window centre is within 1 of the screen centre, and the window stays hidden. After showWithProgressEnabled(true) there is a further exact check that the text geometry width equals the size hint. The exact checks tie the test to how the layout sizes things. A style, font or scale that adds margins or rounds differently breaks them even though nothing is clipped.

I am dropping these exact checks rather than making them looser comparisons. The behaviour checks already cover what matters: the horizontalAdvance bound means the title is unclipped, the text ends left of the indicator, the indicator stays inside contentsRect, and contentsRect contains the text. The widths list is still collected, so any later checks on it stay in place. I should still look at whether sizeOffset() is used anywhere else.